When a DC-09 frame arrives encrypted and the station decrypts it, the record details still show only the raw enciphered bytes. Account, event type and events come out empty or wrong. The details should show the decrypted clear text and read the SIA block from it, so operators can see what was sent.

Today recordDetails prints the count of raw bytes, their hex lines and the escaped raw text. For SIA records it calls readSiaDataBlock(r.raw). For an encrypted frame the raw block is ciphertext, so the account, event type and events it yields are probably empty or nonsense. The decrypted text is held by the decoder at receive time, but the record does not keep it. I am adding a clearText field to MessageRecord and filling it in makeRecord from received.dc09.clearText(). readSiaDataBlock then gets a second argument so it can read the decrypted block when one is there. recordMeaning needs the same call change so that the meaning and the details agree.

In the details I add a "Clear text" field after "Raw text", but only when clearText is non-empty. Plain frames keep their current output. I considered overwriting raw with the clear text instead, but raw must stay byte for byte what came over the wire. The clear text also has to survive CSV and JSON export and import, and the fuzzer should check that round trip. Tests should cover a decrypted SIA block that lacks its own account field, where the frame's account should be used.